When a food question, food group or supplement is opened in its wizard and finished without changing anything, the study is still treated as edited. The dictionary gets replaced and the saved file may no longer match what was on disk, including the hand-written comments. A wizard finished without a change should leave the dictionary, its file and the analysis exactly as they were. When the study text does differ in a test, the failure should point to where it first differs, not dump two long texts.

In the test helper, `ExpectSameAnalysis` compares whole result, detail and exclusion texts with plain `EXPECT_EQ`. On a mismatch, gtest prints both strings in full. For analysis output and whole `.qdd` files that is unreadable. I want a small `FirstDifference` that returns an empty string when the texts match. Otherwise it gives the byte offset of the first mismatch and up to 200 bytes of each side, starting 80 bytes before that offset, or at the start when the offset is under 80. Each call site then becomes `EXPECT_EQ("", ...)` with a label streamed after it. I declare `FirstDifference` in the header so other test files can use it on saved-file comparisons too.

The fix itself lives in the dispatch table. The food and supplement rows accept any OK, so a no-op Finish puts the scratch copy in place. I'm moving them to a condition that also requires the scratch dictionary to differ from the live one. That comparison uses written sections, keys and values, so comments don't count as a change.

The runner also needs a way for a test to alter wizard pages. `Runner()` gets a `foodWizardPage` callback, called before each `pbNextClick` in the guarded loop (up to 10 pages) and once more before Finish, so the last page can be edited too. When it is unset, the runner behaves exactly as now.

The new test adds comments to the sections and before a key, then finishes each wizard unchanged. It should pin down that nothing is marked modified, the saved file matches byte for byte, and the analysis reads the same. A change made through `foodWizardPage` should keep every comment in place.